The check that refuses to write a Wine prefix's registry while its wine server runs only looks in one place: /tmp/.wine-<uid>/server-<dev>-<ino>/socket. Debian's Wine keeps that socket somewhere else. It uses /run/user/<uid>/wine, or a randomly named folder under $TMPDIR or /tmp that the prefix's "wineserver" file names. On such systems a running server goes unnoticed, and the registry can be written behind its back. Detection should cover every place Wine may listen, and it must not follow a name that points outside those folders.

Today serverSocketPath stats the prefix and builds the name server-<dev>-<ino> in hex from its device and inode. It puts that name under /tmp/.wine-<uid> and ignores TMPDIR. serverRunning then makes one AF_UNIX connect to that path. On Debian's Wine the server listens elsewhere, so the connect fails and the write goes ahead. The cause is that only one candidate location exists.

I plan to return a list of candidate sockets and have serverRunning try each one, returning true on the first connect that answers. Paths too long for sun_path, or a socket call that fails, are skipped rather than ending the search. The list starts with the two fixed folders, /tmp/.wine-<uid> and /run/user/<uid>/wine. If <prefix>/wineserver exists, I read its first line. I accept it only when it is non-empty and made only of letters, digits, '-' and '_'. That rules out separators and dots, so "../../etc" is refused. An accepted name adds $TMPDIR/<name> when TMPDIR is set and non-empty, and then /tmp/<name>. A prefix that can't be stat'ed still yields an empty list. Returning a list is simpler than guessing which Wine build is installed. The header comment and the FakeWineServer test helper need updating: the helper should take a socket path instead of a prefix.

The new test should pin the exact order and contents of the list. It should check the two fixed entries without the file, then the TMPDIR and /tmp entries when the file names a folder. A traversal name should leave only two entries, and a missing prefix should give an empty list. The registry write tests should loop over every candidate whose base folder's parent exists, and check that a write is refused while that socket listens and allowed once it stops.